When the printer fails, the fault prompt and the fault log show only our own message and the system's error text. Whatever the printer or print command itself said, such as its last line of error output, is lost. Users need to see it under the message, and the log should record it, to find out why printing failed.

FaultLogger wraps another FaultHandler. In Retry(int fault) it builds a FaultRecord from the localized FaultMessage, the device, the target and the cause text saved by ShowCause, then clears that cause. It then either logs kAskUser and asks the next handler, or logs kRetry or kAbandon from that handler's answer. The interface has no way to carry the printer's own words. The stream probably gets those from the port, alongside FaultCause, so the cleanest fix is to widen Retry to Retry(int fault, std::string_view detail). Adding another Show* callback that the logger would have to stash would be clumsier.

In the logger I put the detail into a new command_error field on the record and pass it on unchanged in both branches, so the prompt can show it too. Often it is empty. I still need to check that FaultLogLine skips an empty field and prints a non-empty one. Every override has to change as well: the prompt, the abandoning handler and the test handlers. A test should check that the detail reaches the next handler exactly as given.